Today a hit's PDF is shown by the web engine's own viewer, and that viewer cannot mark words. A user who finds a passage with a query and then opens its PDF, either with the PDF command or the pager's PDF cell, sees the page with nothing marked and has to hunt for the words. The PDF should open in the installation's PDF viewer page in the right-hand view, with the query's words marked and the first mark scrolled into view. A book's PDF opened from the library should still show without marks. If the viewer cannot be reached, PDFs should still display, and the user should be told so when highlighting is attempted.

Right now the application object creates the frame and the document, hands the document to the frame, and stops there. Nothing joins the right-hand view, the viewer page and the document. The view has gained a viewer path, a thread-safe IsShowingPdf check guarded by a mutex, and URL helpers. The document accepts a highlighter through AttachHighlighter. I need one place that builds these pieces and wires them together, and CreateDocument is the natural spot: right after SetDocument, call a new AttachPdfViewer.

AttachPdfViewer reads the view from frame_->html_view() and returns if there is none. It sets the view's pdf_viewer_path from the settings, then creates a PdfViewerHost on the view to serve the page's highlight conversation. If Register fails, I only log it with qWarning. PDFs still display, and the highlighter reports the failure when it tries. The PdfHighlighter gets two callbacks. The first asks view->IsShowingPdf and runs on a worker thread, which is why that flag is guarded in the view. The second reports problems to the user, but workers must not touch widgets, so I convert the message from GBK on the worker and hand it to the UI thread with a queued QMetaObject::invokeMethod. I could make the highlighter signal-based instead, but it lives in core and should not depend on Qt's object model. The wait settings are a poll every 100 ms with at most 300 polls, because the page usually appears well within a second.

Shutdown order matters most here. Highlighter workers call into the view and use the platform, so they have to go before the frame. The host hands data to the view, so it goes before the frame too. In ExitInstance I first detach the highlighter from the document so it holds no dangling pointer, then reset highlighter_, then viewer_host_, then the frame and the document as before. The header declares viewer_host_ before highlighter_, so default member destruction would also destroy the highlighter first, but ExitInstance resets them explicitly anyway. The header also exposes viewer_host() for tests.

A GUI test should cover three cases. The PDF command loads the expected viewer URL and a mark made of query characters ends up in view. The pager's PDF cell shows the same PDF marked again. A library book's PDF shows with zero marks.